When a value cannot be written (a table with no model, or a width-0 table asked for a value other than its front value), the encoder only returns a Failed code. So the tape test writer checks the result of every single value it encodes, just to turn this rare mistake into a std::logic_error. That check sits on the hottest path, and the error text does not say which value failed. I want an encoder to report a failed value itself, at the moment it fails, with the value passed along. Callers that treat failure as fatal can then stop checking each result. Callers that set nothing keep today's behaviour.

Today the encoder fails in two places. EncodeGeneral returns EncodeCode::Failed when t.symbols is null. The literal path returns it when W is 0, since a width-0 table holds only its front value. Either way nothing is written and only the return code carries the news. The writer's encodeValue wraps EncodeSymbol, compares every code against Failed and throws a logic_error with a fixed message. That makes every value pay for a branch that almost never fires, and the message cannot name the offending value.

I will put an optional callback on QvCodeEncoder, with the signature (QvCodeEncoder*, uint32_t value) and null by default. Both failure exits go through one small cold helper. It calls the callback if one is set and then still returns EncodeCode::Failed. Marking the helper cold keeps it out of the fast path's layout. Still returning Failed keeps the documented contract for callers that set no callback, or whose callback returns normally. I prefer this to making EncodeSymbol throw. The codec core should not choose the error policy, and a plain function pointer matches how the existing EncoderReview hook is held.

The writer side then becomes simple. loadTable installs encodeFailure right after LoadEncodingTable succeeds. encodeFailure throws the logic_error, now with the value appended via std::to_string. encodeValue becomes a direct call to EncodeSymbol. QvCodeEncoder has hand-written copy and move constructors and a move assignment. Each must carry the new field, or a copied table would silently lose its callback and fall back to returning Failed unchecked. Any copy assignment operator, or other place that rebuilds an encoder, still needs a look for the same reason.

In the same functions I also want to tighten two small things on the fast path. In NoteRankHit the repeat flag is set on a rank-0 hit only when the table is wider than 1. I will test e->lowRanks != 0 instead of reading table.W. That is only right if lowRanks is non-zero exactly when W > 1, so I need to confirm that invariant wherever lowRanks is set, including after resizes.

LiteralCost calls CodeGammaBits eight times. I will use a local inline GammaLen instead, which assumes k is at most 31 as a table's k is. For v below 2^k it gives 1 + k. Otherwise it gives 2·floor(log2 v) − k + 2, computed with __builtin_clz. v = 0 always takes the first branch, because 0 < 2^k for any k, so clz never sees 0. The shift is defined because k ≤ 31. The bPrefix call with k = 0 also stays in range. GammaLen must agree with CodeGammaBits bit for bit, or literal choices and the decoder's view will drift.

Tests should cover the following:
- Encoding a non-front value through a width-0 table with the callback installed throws, and the message names the value.
- The same call with no callback returns Failed and writes nothing.
- A table without a model behaves the same way.
- A copied and a moved encoder keep the callback.
- GammaLen equals CodeGammaBits over every k from 0 to 31, for values around each power of two and up to 0xFFFFFFFF.
- Existing round-trip streams are unchanged, which also guards the lowRanks substitution.